Every time a table closes and reopens its index file, the file's header is read and decoded again, its key definitions are rebuilt, and every cached index page is thrown away. This happens even when nothing has touched the file in between. For tables that are opened and closed often, that repeated work and the lost page cache are wasted. I want a closed table to be able to keep what it decoded from its index file. A later open should take that state back, as long as the file still holds the same bytes, without decoding or reading the pages again. The index, data and blob files should also all accept the file system they work through, instead of assuming one.

Today `TIndexFile::Open` does everything in one step. It drops the pages, sets the error context, opens the handle, and calls `ReadHeader`. It then records `fileSize_`, resets `keyDefs_`, checks `secondaryCount` against `kMaxSecondaryIndexes` (raising `LEDGER_HEADERCORRUPT`), and resets the stats. On any failure it closes only the underlying handle. The per-slot page caches and their pool are members built once in the constructor. Because they are fixed members, nothing can carry them past a close. The constructor takes only the owner, so the file system is implicit.

To let a table keep the decoded state, I split `Open` into two parts. `OpenFile` is the handle plus all the resets. `Decode` reads and checks the header. `Open` stays `OpenFile` then `Decode`, so existing callers are unaffected. A caller that holds earlier state calls `OpenFile` and then `Adopt`. To judge whether adopting is valid, the caller needs the bytes exactly as the file held them. So `Decode` reads the first `kIndexPageSize` bytes into `stored_` and unscrambles a separate copy when `encrypted_` is set. The actual comparison against the file probably belongs to whoever holds the decoded state, which is why `Adopt` only states that the file must hold `decoded.stored`.

The pages are the expensive part to lose. I move the pool and the per-slot pinned caches out into their own struct behind a `unique_ptr`. That way the whole thing changes hands with a single move, instead of surgery on members that the file owns. The constructor no longer builds the caches. `MakePages` creates them lazily and applies `capacity_` to each cache. `Adopt` calls `MakePages` too, because the capacity may have changed since the pages were kept. `Create` needs `MakePages` as well, since `pages_` may now be null. `PooledPages` must return 0 when `pages_` is null.

`Keep` has edge cases I have to get right:
- **Pinned pages.** If anyone still pins a page, those pages are not mine to hand away. In that case I keep no pages at all rather than splitting the cache, which is what `PinnedCount() == 0` guards.
- **Pool contents.** When the pages do go, I clear the pool first so that released spare pages are not carried along.
- **Moved-from key definitions.** A moved-from `std::optional` stays engaged, so I reset `keyDefs_` explicitly after moving them out.
- **Unwritten changes.** Keeping state is only meaningful for an unmodified file, and `Modified()` lets the table check this. It is true when the header is dirty or any cached page reports modified.

Failure handling also changes. `Open`'s catch now calls the full `Close`, which drops pages, clears `stored_` and resets the key definitions, instead of closing only the handle. A corrupt header therefore leaves nothing half-decoded behind. `OpenFile` clears `stored_` and `headerModified_` up front for the same reason.

Elsewhere, `TDataFile` and `TBlobFile` get the same split and the same `std::shared_ptr<TFileSystem>` constructor argument. The header declares `TIndexPages` and `TDecoded` with a `Bytes()` size estimate, so a table can bound what it keeps. Every place that constructs these files must now pass a file system; those call sites still need a look.

Tests should pin down these behaviours:
- `Open` on a corrupt secondary count fails and leaves the file closed and empty.
- A `Keep`/`Close`/`OpenFile`/`Adopt` round trip yields the same header, key definitions and cached pages.
- `Keep` returns null pages while a page is pinned.
- `Modified` turns true after a header or page change.
- For an encrypted file, the kept bytes are the raw file bytes.